The card table's button column is only half wired. "Puan Tablosu", "Masadan Çık", "Yardım", "Masadan At", "Titreşim" and "Eşimin Eli" work, but "Başlat", "Devam", "Davet", "Mola" and "Toplantı Modu" do nothing. The "Masa Ayarları" button beside the chat area does nothing either. Players cannot start or continue a hand, invite anyone, take their break or switch the layout from this window. All of these buttons should do what the card rules say. Table settings should open editable for the table's owner and read-only for everyone else.

Today `Form24::Flatbutton1_Click` is a hand-written switch on the button index. Index 5 shows and raises the score frame, 6 closes the window, and 4 opens the how-to-play page. Index 9 runs the kick inline: a local `atabilir` test on the caller's icon, then a `KXMASA` line built from the selected member row. After that a watcher returns early. For the others, 7 sends `:790` with the table number and disables itself when no game is running, and 8 sends `:794`. Everything else falls to a comment saying it comes with the card play. `Command5_Click` handles only index 7 and leaves 8 as a comment.

The missing buttons need game state: whether a hand is running, whether the break was already used, and whether the caller owns the table. That logic belongs with the card rules, which already run through `kural` with a `Baglam` and `Olaylar`, like the bidding and kitty handlers. I don't want to grow the switch with more state checks in the window. Instead, the window calls a rules-side `Flatbutton1_Click` with `d`, the context, the index and an owner flag. It gets back which window-only job to do, and acts on that. The watcher limit and the `:790`/`:794` sends then probably live in the rules too, so I need to check the rules-side function covers them. Otherwise "Titreşim" and "Eşimin Eli" regress.

The window keeps the jobs that touch its widgets. Those are the score frame, closing, help, the kick, opening the invite list, and the meeting-mode layout. For meeting mode, the rules return a layout from the current `Picture3` top. `Picture3`'s top and height are used as given. The chat pane's height, `Text2`'s top and `ifadeDugmesi`'s top are divided by 15 before use, so I must keep that split straight. `Picture3` is raised only when the result matches the meeting layout. "Mola" has one extra effect: the backgammon panel's clock also gets its break and is set to 180. I only do that when the break was not yet used before the call and is used after it, so a second press does not refill the clock.

The kick moves into its own `masadanAt`. The permission test and the message building become shared helpers, because the tile table needs the very same `KXMASA` line and refusal text. It should call the same functions rather than copy them. The old code stripped a leading "@" and refused an empty nick. The shared message builder has to keep both behaviours and return nothing when there is nothing to send.

Ownership is read from the member list's first-column texts, gathered by a small helper. For the button column I use the rules' invite-permission test. For "Masa Ayarları" I compare each row against "@" plus my nick, ignoring case, and pass the result to the settings window. I should also reject indexes outside 0..10 up front, since the rules index into arrays.

Tests should target the pure rules side. They should check the mapping from each index to its job, that a watcher gets only help, scores, leave and kick, that "Mola" marks the break only once, and that "Titreşim" still disables only outside a game. The kick permission should be tested as staff against non-staff, with and without staff online. The kick message should be tested for "@" stripping, for an empty row giving nothing, and for the owner's nick going through the lookup.